The layout of a whole-tool fuzz input (the settings byte, the NUL-separated parts, and the run conditions the settings byte picks) is defined only inside this fuzz driver. Other code that builds or reads these inputs, such as seed or corpus writers, cannot share it and has to copy the numbering, so the copies can drift apart. The layout and the list of conditions should live in one shared place that every user refers to, with decoding behaving exactly as it does today.

Right now the driver carries a long comment describing the input: one settings byte, then spectra.tmp, answers, a material file and a detector file split at NUL bytes. It also declares the Condition enum locally, with implicit values. condition_of reads bits 1–3 of the settings byte. It switches on them so that 3 through 7 become kTemporaryTaken, kLinkedSpectrum, kNoDataDir, kFileSizeLimit and kTemporariesTaken, and 0, 1 and 2 all become kPlain. Because the enum is private to this file, anything else that wants to produce a meaningful settings byte has to restate these numbers by hand.

I plan to move the layout description and Condition into the shared fuzz entries header and leave only a pointer to it here. In that header I'll give each condition its explicit number: kPlain is 0, kTemporaryTaken is 3, and so on up to kTemporariesTaken at 7. The enum value then is the bits-1–3 value a writer puts in the byte. That lets condition_of drop the switch: any value below kTemporaryTaken is kPlain, and anything else converts directly. I'd rather do that than keep the switch, because the switch would be a second copy of the numbering to keep in step with the header. The catch is that the conversion is only right if the header's numbers really run 3 to 7 without gaps, so the header needs a comment saying so.

A test should check every settings byte from 0 to 15 and confirm that bit 0 doesn't affect the condition. It should confirm that 0, 1 and 2 give kPlain and that 3 through 7 give the same conditions the switch gave before. Any code outside this file that relied on the old local enum still needs a look.